The purchase query always totals the purchase-slip lines themselves, even when the database keeps a monthly summary of them. Over long periods that means reading every line when most of the period is made of whole months that are already summed. The query should read the whole months from the monthly summary and only the part months at the edges from the lines, with the same totals to the last place. The screen's status line and the headless report should say which months came from the summary, or why it went unused.

In this header, runPurchaseQuery takes a QueryPlan that is Auto, PerSupplier or Combined, and it can report the plan it used through the optional used pointer. Nothing describes where the numbers came from, so the form and the headless run have nothing to say about it. I am adding a fourth plan, Summary. It is the Combined reading, except that the whole months of the period come from the summary kept in db/summary.h and only the edge months are read from Sin. I am making Summary a plan rather than a separate switch, so Auto can choose it the way it already chooses Combined where codes compare exactly. Auto should take it only when the summary is usable and the period holds a whole month. An explicit Combined must never take it, so tests can always compare the two readings.

The plan alone can't carry the month range or the reason the summary went unused. For that I am adding a QueryPath struct with firstMonth and lastMonth as "YYYY/MM" and a summaryUnused string, plus queryPathText to render it as one line. That line is empty when there is no summary to mention. The path comes back through a trailing defaulted pointer, so existing callers don't change. The form shows the text on elaMsg only when it is non-empty. The console prints it only when the summary was actually used, so a plain run prints what it always has.

The totals must match whichever way they are read. SQLite adds doubles, so I am summing each line below 9e14 as integer ten-thousandths, the same way the summary sums them. Tests need to pin several things. Ten lines of 99,999,999,999.9999 must sum exactly. Across seven months of lines with odd codes (NULL, empty, trailing blanks, other case), times on a month's last second, and periods cut at month edges, the Summary reading must give the same grid as Combined.